Destroying a CUPS backend while a Watch is still running can block forever. The destructor waits for every watch thread, and a thread only ends when the caller's context ends. Tearing down the backend should stop its own watches and return promptly.

Right now Watch starts a std::jthread that runs watch(ctx, stream) with the caller's context and stores it in watchers_. The destructor swaps the vector out under mu_ and joins each thread. The comment says the threads end with their contexts, so a caller who never cancels its context keeps the destructor waiting on join with no end. The jthread stop token could look like the way out, but watch() reads the Context and not a stop_token. So I derive a cancellable child with WithCancel(ctx). The thread gets the child context, and I keep the cancel func next to the thread in a small Watcher struct. The destructor then calls Cancel before each join.

Cancelling the parent still cancels the child, so callers see no change. Calling cancel on a watch that has already finished should be harmless, but I still need to check what WithCancel promises. A test should start a Watch on a background context that never gets cancelled, destroy the backend, and assert that the destructor returns and that the stream ends.